The tool's list of built-in firmware images is written out by hand. For each of the six images it repeats the function name, the component it feeds, the embedded bytes and their size, and the version it brings. The build already decides which images are embedded, so every new or changed image has to be edited in two places, and a mismatch in a version or name goes unnoticed. I want one table to be the single source for which images the tool carries and what each brings, so the code and the embedded bytes cannot drift apart.

Today the catalogue has six near-identical functions: picAppImage, dspBootloaderImage, dspAppImage, lmxAppImage, controllerImageLine1 and controllerImageLine2. Each builds a function-local static EmbeddedImage from a hand-typed name string, an unqualified component such as PicApp, the matching array and size from ZelvoFirmwareImages, and a literal version like {5, 2}. embeddedImages returns a std::array of fixed size 6 in that order. The generated image header and these literals are kept in step only by hand, so a version bump or a new image means editing the build input and this file separately.

The code already follows a regular row shape, so an X-macro is a good fit. The generated header can expose a role list in which each row carries the array, function name, component, major and minor, plus a roleCount. I define one macro that expands each row into a function. It stringifies the function name with #function, qualifies the component as FirmwareComponent::component, and pastes array##Size. A second expansion builds the address list for embeddedImages. I prefer this over generating the whole catalogue source in the build, because the function bodies and the EmbeddedImage type stay in readable C++. The include of ZelvoFirmwareImages.h moves into the catalogue header, because roleCount now appears in the return type there.

Some points need care. The component column has to match FirmwareComponent enumerator names exactly, or the code will not compile. The order of the array now follows the order of the table, so the header comment changes to say that. The individual declarations in the header are still written by hand, so a new row probably also needs a declaration there. The parameterised suite still instantiates Range (0, 6) under the name AllSix, and it needs a look against roleCount. The generator for the role list in the build also still needs to be in place.

The test should read the table from disk and check its header line exactly. It should check that the number of data rows equals embeddedImages().size(). For each row in order, it should check that the name matches the function column, that "major.minor" matches the brings column, and that isHexComponent agrees with a "hex" format. When no real image file sits beside the table, the image size should equal the placeholder byte count.